When the gateway cannot open the ZigBee device, it logs only "cannot connect to the ZigBee device" and moves to the error state. The user cannot tell whether the URL is wrong, for example because the default's ezsp dongle is unsupported, or whether the device path is missing. The real reason should be available so the caller can report it once.

Today ZbIfConnect_W hands any non-null uri to ZBIFConnect. On any failure it logs a generic error and sets GW_ERROR with code 4, so the cause is lost. I want to check the URL first with ZBIFUriProblem, which says what is wrong with a URL that is not of the form "zigbee://<device>?dongle=freescale". A URL it rejects never reaches the stack. If the URL passes and the connect still fails, errno holds the system's reason. I clear errno just before the attempt and read it right away, so logging cannot overwrite it. If errno is still zero, I use a plain fallback text. The uri != nullptr guard goes away, so I still need to confirm that ZBIFUriProblem reports a null uri as a problem.

I store the result in a std::string member, connectFailure, and expose it through getConnectFailure. The problem text is only valid until the next call on the thread, and strerror's buffer can be reused, so a copy is needed. I assign it before setGWStatus, so anything that reacts to the state change already sees the reason. I don't log the reason here, because the caller reports it once. Tests should pin down three cases. An ezsp URL should yield "dongle ezsp not supported" without any connect attempt. A missing device path should yield the strerror text. A successful connect should still set GW_ZNP_INITIALIZED.